The diagram-sheet print code keeps its own table of scales and curve flags for every worked example, keyed by lesson and page id. It also has a special case for the own example, which pulls that module into printing. The sheet's settings therefore live far from the page they belong to. Adding or changing a page means editing the print code too, and a mismatch in the table silently prints nothing. Each page should state what its printed sheet shows. The own example's sheet must still follow the construction as it stands when the student presses print.

Today `B_druckClick` calls `print_example_sheet` with the page's lesson, id and example number. That function first checks whether the id is the own example's. If it is, it reads the ranges and the total-curve stores from `own_example` right then. Otherwise it searches `sheet_examples` with `std::find_if` for a matching lesson and id, and returns false when nothing matches. Only when printing succeeds does the Next button get enabled. The scales of eleven pages across lessons 5 to 8 sit in that table, far from the pages' chart ranges and steps. The print module also has to include `own_example.h` for one special case.

The cause is that printing decides which page is showing and what it needs, when the page already knows. I want printing to take a plain description: title, mm per 20 dB, mm per 90°, and the four draw/mark flags. The page supplies that description. The print function then only copies it, together with `chart` and the polygons, into a `SheetDescription`. When the title is empty, it builds the usual "Lektion L: Diagramm zum E. Beispiel" text from the lesson and example.

The obvious alternative is for a page to hand over a fixed value. That breaks the own example, whose ranges and "total in store" flags change as the student constructs. Those must be read at print time, not when the page is built. So a page registers a callable that returns the description, and the print click calls it. Worked examples wrap a constant with a small helper that returns it from a lambda. The own example's setup supplies a lambda that reads `own_example::ranges()` and the store checks, just as the special branch does now. Lessons 6 and 8 have designated-initializer values matching the table rows. I still need to make sure lessons 5 and 7 carry their entries (05_13, 07_02 to 07_04) across unchanged.

The edge cases are mostly about staleness. The registered sheet has to belong to the page that is actually showing. Otherwise a sheet captured on one page could print on the next. So the page-kinds code remembers the lesson and id under which the sheet was set. It hands back an empty callable when they no longer match, and `begin_page` clears it. The click then tests the callable before invoking it. A page without a sheet prints nothing and leaves Next alone, the same result the missing table entry gave. The "try again after a failed print" behaviour stays as it is, since Next is still enabled only on success.

Other things change along with this. The header declares the description struct, the callable alias, the fixed-sheet helper and the new print signature, which needs `<functional>`. Page 06_05 currently sets `print_button = true`. Giving it a sheet now covers that, so whatever reads `print_button` probably has to derive the button from the presence of a sheet instead. I need to check that.

Tests should check that every former table row produces identical scales and flags on its page. They should check that the own example's sheet reflects the stores at click time, not at page setup. A page without a sheet should not print and should not enable Next. After navigating to another page, the previous page's sheet must not be used. Finally, an empty title should give the worked-example wording and a set title should be used verbatim.